When the launcher runs as a Windows service, everything the JVM and the Java service print to standard output or standard error is lost. There is no console, so a bad JVM option or a fatal error dump leaves no trace. Each service start should append a start line and then all later output to a log file named after the service. The folder comes from value 41: unset means a logs folder beside the program, relative means relative to the program's folder. Values 42 and 43 set size-based rotation. Log trouble must never stop or stall the service. The console program is unaffected.

Today `ServiceRun` reports start pending, then running, then stopped, and creates the JVM in between. `endNow` reports an event, reports stopped and ends the process. Nothing touches the standard handles. A service process has no console, so whatever the JVM library's C runtime writes goes nowhere. That includes "Unrecognized option" before creation, anything main prints, and the fatal-error text just before an abort.

The redirection has to happen before the JVM library is loaded, because its C runtime picks up the standard handles as it starts. I could set a file handle directly as stdout and stderr, but then nothing could rotate the file. A full disk or a slow file could also leave the Java side blocked in WriteFile. So I plan to redirect both handles into a pipe and have a relay thread read it continuously. The thread writes into an output log object that knows the folder, the service name, the byte limit and the number of files kept. It renames and deletes the old files on rotation. If a write does not fit, the relay drops it rather than stopping reading, so main is never held up, even when it prints 200 KB, more than the pipe holds. When the service reports stopped, `endNow` first drains what is pending, bounded, so the abort text lands in the log before the stopped report.

Resolving the folder reuses the program path: an unset value 41 gives `C:\app\logs`, a relative value is joined to the program folder, and an absolute one is used as given. The real CreateDirectory makes only one level, so I create each ancestor in order. The test checks that the first output calls are "folder C:\app" and then "folder C:\app\logs". Every start appends one start line to the same file and never truncates it.

The failures split in two. A full disk stays silent: no event, an empty log, and the service runs as always. A folder that cannot be made, or a pipe that cannot be created, gives one event of a new output-log kind whose text begins "QuorvexService: " plus a fixed prefix. The same text goes to the debug log. The service still starts, runs and stops with exit code 0. The console program must not redirect at all.

Beyond this file, the Os seam needs `redirectStandardOutput`, `createFolder`, `openOutputFile`, `moveFile` and `deleteFile`. The real Windows side needs tests for appending with size, move-over, delete, and the pipe ending once its write end closes. The fake machine gets a separately locked output store, because the relay thread writes while the service thread uses the rest. It also needs knobs for disk space, unmakeable folders, pipe failure and locked files. The settings need the folder, the byte limit and the count, and the service code needs the new event kind.

The tests should pin down several things. The log content is the start line followed by the JVM's and main's text, for all three folder cases. A second start appends, and an abort's output is kept. Rotation with 42 set to 1 and 43 set to 2 leaves exactly the `.1`, `.2` and current files. Each file is non-empty and at most 1 MiB. Concatenated oldest first, they are an exact suffix of what was printed and longer than 2 MiB. The failure cases produce the events described above. In the console program, printing returns false and no output calls occur.